At start-up the configuration file is reopened and reread from the beginning for every setting taken from it: once each for the input source, angle unit and output format, and twice for the decimal places. Values can come from different readings if the file changes in between, and the work grows with the file. Start-up should read the file once and answer every setting from that reading. Also, when the executable's location cannot be found, the program looks for the file in the current directory. In that case it should look for no file at all.

Today `LoadSettings` stores the path from `ConfigFilePathBeside` in `settings.configFilePath` and then asks path-based free functions for each key. `ApplyLetterRule` takes the whole `Settings` only to reach that path and calls `ConfigText(settings.configFilePath, letter)`. The decimal places go through `ConfigKeyPresent` and then `ConfigInteger`. Each of those calls opens the file, reads it from the start up to its answer, and closes it. That makes five separate readings per start-up, each of which may see different contents.

The config file module is becoming an object that reads the file once when it is built and keeps only the first key line of each letter. So in `LoadSettings` I build one `ConfigFile` from `settings.configFilePath` after the path is computed, and pass it by const reference. `ApplyLetterRule` then takes the `ConfigFile` instead of `Settings`, because the lookups were all it needed from `Settings`. The letter rules call `config.ConfigText(letter)`, and the decimal places use `config.ConfigKeyPresent('f')` and `config.ConfigInteger('f')`. I could instead keep the path-based functions and cache their results behind them. But a cache hidden inside free functions would blur when the file was actually read. An object whose lifetime is this one call says it plainly. The order of precedence stays as it is: a switch value that names a choice wins, and the file is consulted only when the switch is absent altogether. The modulo-256 narrowing of the decimal places is also unchanged.

In `ConfigFilePathBeside`, a path with no slash currently yields the bare name `calcorix.cfg`. That name is relative, so the lookup lands in whatever the current directory is, which is not the program's folder. I return an empty string in that case instead. A path like `/calcorix` still gives `/` followed by the name, because `slash + 1` keeps the slash. An empty path should make the open fail, so every key reads as absent, but I still need to confirm that `OpenRegularFile` treats an empty path that way. Anything else that reads `settings.configFilePath`, such as messages that print it, needs a look now that the path can be empty.

The shared `UpperAscii` and the line reader now live elsewhere, so the includes and the fuzz harness move along with the module. That is the module's concern, though, not this file's.

A test should pin down three things. First, `ConfigFilePathBeside("calcorix")` gives an empty string, while a path with a folder gets the file name appended after the last slash. Second, `LoadSettings` takes each setting from a single reading of the file and still lets switches override it. Third, the fuzz harness, which now varies the block size from 1 to 17 bytes and runs `LoadSettings` on the same file, should agree with its line model for every key.